Loading a key frame looks up its "Period" and "TimeShift" attributes with a separate search per name, unlike the other scene elements, which read theirs in one pass. It should read both in one pass while keeping the defaults of 20 and 0 when an attribute is absent.

KeyFrame::loadContent calls getAttributeValueAsInt once for Period, with default 20, and once for TimeShift, with default 0. Each call walks the node's attributes again. The one-pass readAttributeValues helper already exists, but it reports an absent attribute as the shared empty string. That cannot tell "not given" from "given empty", and a numeric default needs exactly that distinction. So I am changing the helper to leave a null pointer for an absent name. Its own null check then replaces the separate found array. KeyFrame can parse a present value with wideNumberToInt and fall back to its default on null. Period still falls back to 20 when the parsed value is not positive.

Every existing caller dereferences the values or passes them on, so each one has to change. I am adding a small attributeText accessor that turns null into the empty string. AnimatorSet, readNodeElementAttributes and loadStates will go through it. The next-state check tests for null before it tests size. The reader test should pin down the new behaviour: a value is null exactly when getAttributeValue gives back the shared empty string, and otherwise the text matches a search by name.